The device filesystem layer has no shared way to match names against "*"/"?" patterns case-insensitively, to convert between UTF-16 device text and UTF-8 host names, or to fold names for comparison. Callers need these to behave the same everywhere, including "*.*" and malformed text.

The header now declares folder helpers such as findFiles, which takes a pattern, and createFolder. There is no public helper for wildcard matching, UTF conversion or case folding. Each caller would probably have to roll its own. If two of them disagree, one lookup could find a file and another could miss it. I am declaring matchPattern, toUtf8, fromUtf8 and upperCase as free functions next to the existing ones. They take string_views, so callers can pass slices without copying, and that is why I include string_view. Folding goes one character at a time with full Unicode upper-casing, and that form serves as the comparison key.

There are several edge cases. "*.*" must match every name, including names with no dot, as on the device. A lone surrogate on the UTF-16 side becomes U+FFFD, and so does any malformed UTF-8 byte sequence. Matching ignores case for non-ASCII letters too. Tests should cover all of these. They should also check that valid text round-trips unchanged between UTF-8 and UTF-16, and that "?" stands for exactly one character. findFiles probably needs a look so that it uses the shared matcher.